Saving a book should write the file the book was opened from and nothing else. Today it is unclear what a save writes when the path has changed underneath the open book: a link put in the book's place after opening could send the save into some unrelated file. When the save cannot write, for example because the book is read-only, belongs to another member, or sits in a folder that takes no new files, the user should be told the specific reason and offered Save As. Opening a book through a link must keep working normally.

The lifecycle tests already open books through `cv::OpenBooks`, script the file dialog with `ScriptedDocumentUI` and the alerts with `ScriptedAlertPresenter`, and have `runAsNobody` for rows that need another user. The existing cases do not cover what a save does when the path no longer leads to the book's own file, or when the save is refused. The save probably looks the path up again when it writes, so whatever sits at that name at save time is what gets written, followed through any link.

I want the save to work on the file resolved once, at open. If the book was opened through a link, the target is resolved then, and the lock sits next to the real file, so `DocumentLock::lockPathFor(real)` exists and the link's lock path does not. At save, if the name no longer leads to that same regular file, for instance because a link now stands in its place, the save is refused. I considered two simpler options. Resolving the canonical path again at save time would follow the newly placed link. Refusing every link would break the ordinary case of a book opened through one. Resolving once at open avoids both problems.

A refusal should not be a dead end. The alert names the reason: the path is no longer a plain file, the book is read-only, or the folder cannot take a new file. For the folder case the message includes the folder path. The default button is "Save As…". A rewrite probably creates its replacement beside the book, so a writable book in a folder that takes no new file still cannot be saved in place, and that case needs its own message. Accepting Save As writes the chosen file, the document's `fileName()` becomes that path, and `saveDocument` still returns true.

Other parts change alongside this. Backup names get a length-capped stem with a short digest. The lock code gets a way to recognise a rewrite left by a stopped process. Leftovers are swept when a book's window opens. These are probably all needed for the save to stay within the book's own folder and name limits, and each still needs a look on its own.

Edge cases: the permission rows only mean something if the save runs as a different user than the file's owner. So the family folder is handed to nobody, the book stays ours, and the save runs as nobody. Without root that is impossible, so those rows print a skip instead of failing. Each row starts fresh: files removed, folder permissions restored, the book copied back and its mode set. The folder is made writable again at the end so cleanup works. Backups are turned off with `backupCount = 0` so they cannot hide a stray write, and the work folder goes under the rescue folder, keyed by pid.

The test should pin down the following. The victim file outside the family folder keeps its exact contents in every row. The link remains a link. On refusal the real book, if still a plain file, is byte-for-byte unchanged, exactly one alert is shown with the expected message and default button, and the rescued copy exists. On the saved row no alert is shown, the real file's contents change, and no rescued copy appears. It is one table-driven test: five rows, two of them with their own setup between open and save.